This settings-keys test holds the host's bare settings and its one secure setting in namespace-scope std::map and std::set objects. Those are globals built at start-up and torn down at exit, which our rules for static objects probably disallow and which adds needless start-up work. I want the host's values held as compile-time constants instead. The test should behave exactly as it does today: host values are supplied for undeclared keys, and any key that is neither declared nor sent by the host still fails with "is read but not declared".

Today `host_settings` is a `const std::map<std::string, std::string>` of five entries and `host_secure_settings` is a `const std::set<std::string>` holding only "orvanecloudapikey". The test loop in `RecordsReadExactlyWhatTheDocumentDeclaresWithItsTypes` first checks the declared settings. After that it calls `contains`/`at` on the map and finally asserts membership in the set. Both containers are static-storage objects with dynamic construction and non-trivial destruction. That is the problem, not the lookups themselves.

The nearby `records()` function suggests wrapping the tables in function-local statics. That still allocates at run time and only defers construction. Since every name and value here is a literal, a `constexpr std::array` of `std::string_view` pairs fits better, and the set with one member becomes a single `constexpr std::string_view`. Losing the map means lookups become a linear scan. With five entries that is fine. I'll write a small helper that returns a pointer to the matching value, or nullptr when the host doesn't send that key in the clear. The pointer refers into a constexpr array with static storage, so it stays valid. Callers then need to build a `std::string` from the view before handing it to `buffer.set`.

The secure check becomes `ASSERT_EQ(key, host_secure_setting)`. Comparing a `std::string` with a `string_view` works, and on failure gtest prints both sides next to the existing "is read but not declared" message. I need to add `<array>`, `<string_view>` and `<utility>`. `<map>` and `<set>` are probably still used elsewhere in the file, for `records()` and the declared settings, so I'll leave them. The existing test already pins down the behaviour: a host-sent key gets its value, the secure key gets an empty secure value, and an unknown key fails.